The platform-layer test file has grown into many tiny test cases, each checking one narrow fact: UTF-8 conversion, the frame limiter, shell-open refusal, the headless message box, the instance lock's stale id. Several share the same setup, and the suite reads as a scattered list, not as one case per area. I want it grouped into fewer, broader cases, each named for everything it checks, with no loss of coverage: every current expectation and its failure message must still run. The input, file-manager and WAV-reader tests are being grouped the same way.

Today the file has one test per fact. Folders checks only that the executable path exists and contains "os_tests". Text checks the UTF-8 round trip and that an invalid byte becomes U+FFFD. FrameLimiter stands alone with its schedule checks. Dialogs is split into the CI/QL_NO_SHELL_OPEN refusal and the stderr fallback when no display is set. InstanceLock has two cases, and the second builds its own TempDir and holder only to show that a stale id is never signalled. None of these splits needs fresh state. The cost is setup repeated for no reason and a suite that reads as fragments.

My plan is to fold each fragment into a neighbour and lengthen the surviving name so it still says what is covered. The UTF-8 and frame-limiter checks have no shared state, so they can go after the executable-path checks in the Folders test unchanged. A new fixture or a shared helper would also work, but these cases need no common setup. Appending them keeps every expectation and its streamed message word for word, and the limiter's explicit time points stay independent of anything before them.

For Dialogs, the shell-open cases already keep each ScopedEnv in its own inner block, so CI and QL_NO_SHELL_OPEN are restored before the next block starts. I can put the DISPLAY and WAYLAND_DISPLAY unsetting after those blocks, at the outer scope. They then last until the end of the test, as they did in the separate case, and they cannot affect the shell-open checks, which run first. The stderr capture and its exact message, "Error: File play.url not found!\n", stay the same.

The instance-lock merge needs the most care. At the end of the existing case, second has acquired the lock and third has failed on a nonexistent folder. If I reuse the same dir and path, second is the live holder, so I do not need a new holder. I overwrite the lock file with "1\n", then create a fourth lock and expect HELD_ELSEWHERE, a holder id of 1, and RequestRaise returning false. The old separate case did the same thing, writing the file while a holder kept the lock, so rewriting the contents probably does not release it. Still, I should check how the lock is taken and how TempDir::Write writes, to be sure second still holds it at that point. I keep the comment about the stale id as an inline note where the old case's name used to say it.

The other test files are being grouped the same way. Input merges key-state, listener and modifier cases. The file manager folds the missing-pack fallback into the mounted-prefix test. The WAV reader merges its 16-bit mono and sample-layout cases, and its chunk-skipping and damaged-data cases. So any CI filters or scripts that name the old test cases by their full names will probably need updating. That is worth a search across the project. The old names disappear, and gtest filters will no longer match them.

What the tests must pin down stays as it was. The executable path exists. The UTF-8 conversion is exact and invalid bytes become U+FFFD. The limiter is unpaced until a rate is set, keeps to a steady schedule without drift, skips the sleep when a frame runs late, gives no burst of unpaced frames after a long one, and goes back to unpaced at rate 0. Shell-open is refused under CI or tests unless the variable is empty. The headless message box returns false and writes to stderr. A stale id of another program is never signalled.